Many parallel loops split an item count across threads by hand. Each one recomputes `count * thread / threads` and `count * (thread + 1) / threads` inline. This repeated arithmetic is easy to get wrong: a slip in one copy could skip or double-count items. The split should live in one shared, tested place that gives each thread a contiguous, ordered run, and it should stay correct when there are fewer items than threads.

In this file, `apexesIn` and `PictureBuilder::build` both call `onThreads` and then each work out their own half-open range of sites or pixels from the thread index. Other places do the same: the bounding-box helpers and `listPoints`. So the split formula is written several times. I am adding `onRuns(threads, count, work)` beside `onThreads`. It computes `count * index / runs` and `count * (index + 1) / runs` once and passes the thread index plus both bounds to the callback. `runs` is `max(threads, 1)`, so a zero thread count cannot divide by zero. I keep the thread index in the callback because `apexesIn` writes into `counts[thread]`. `build` and `listPoints` ignore the index. I choose this over a chunked `onTasks`-style queue because the per-thread partial results need one fixed run per thread.

Each loop then simply runs from `first` to `end`. In `WholePoints::fit`, the local that meant "first site" clashes with the new parameter, so I rename it to `start`. Its fallback to `sites.front()` for an empty run stays as it was.

The test should pin down the following, for item counts including 0, 1 and 2 with three threads:
- runs start at zero;
- each run begins where the previous one ended;
- the last run ends at the item count;
- the last run is no longer than `items / 3 + 1`.